The statistics object is a fully public struct. Any caller can read or overwrite its internal running sums, sample counts and the pointers it holds to the live sea queue and loading stations. Copying it for export therefore copies those pointers into the engine. Views and the Excel export should get only a plain, copyable value of what the statistics panel shows: counts, queue lengths, means and maxima. There should also be a way to restart the statistics mid-run while keeping the real queue length.

Today `statistik` is one struct. It mixes the shown values (arrived, angelegt, fertig, wslaenge, mws/maxws, mwz/maxwz, mlz/maxlz) with the machinery behind the means: wssumme, wsproben, laufwarte, wartesumme, laufliege, liegesumme and the `stand` record. `stand` holds the minute `jetzt` and pointers to the `seewarteschlange` and the three loading stations. The export passes `sim_.stat` to `statistikzahlen` and hands the resulting row to a worker on the assumption that the worker sees nothing of the engine. A copy of this struct still points at the live queue. Anyone could also break the sums.

I am splitting the shown values into their own plain struct and making `statistik` inherit it privately. `statistikzuruecksetzen` can keep its `*this = statistik{}`, and a const reference accessor gives readers exactly the value part. The alternative is to make each field private behind its own getter. That multiplies accessors and still gives the export nothing clean to copy. A separate value type copies with no pointers at all. The sums and `stand` move into the private section. The minute of the last refresh gets its own read accessor, and the test access type becomes a friend, so tests can still inspect internals.

For a restart mid-run I add a reset that saves `wslaenge`, clears everything and restores it, because the queue itself does not empty. Note that this also zeroes `stand.jetzt`, so the minute of the last refresh reads 0 until the next refresh. Callers of `stat` fields, `statistikzahlen` and the tests all need updating, and the engine probably needs a forwarding accessor. A test should pin down that the restart keeps the queue length and zeroes the counts and maxima. It should also check that the value accessor reflects the means as of the last `mittelwerteberechnen`.